When the pitch correction moves, each sample needs two powers of two: the shifter's pitch ratio and the synth voice's frequency. Both are computed one at a time with the engine's own correctly rounded exp2, even though the library already evaluates tanh and cos in pairs for the drive and the shifter windows. I want these two powers evaluated together whenever both actually change. The results must keep exactly the bits of the one-at-a-time exp2, so output does not change. The paired cosine should also stop doing needless work when both of its lanes need the same kernel.

Today the pair header offers tanhPair and cosPair. Both run the scalar kernels from CrMath.h on two SSE2 lanes and fall back to the scalar functions when a lane is not covered. tanhPair rebuilds e^x from the shared kExp2Steps table with 64 steps per octave: it masks k with 63 and shifts k right by 6 to get the power of two. The scalar exp2 keeps its own local base-2 constants at 64 steps. In the engine, the ratio goes through memos.ratio with cr::exp2. The voice frequency probably goes through its own memo and noteToHz, which is a second exp2 on the same path.

I want exp2Pair, and I want it cheap. So the shared reduction moves to 128 steps per octave, which lets the Taylor series drop to degree 5. Because tanhPair indexes the same table, it has to follow the new layout. Its mask becomes 127 and its shift becomes 7, or it would silently read the wrong entries. The base-2 constants move to a namespace-scope kBase2 so the scalar and paired exp2 share one definition. Reduction by k/128 is exact in base 2, so stepLo stays zero.

For the scaling, the scalar scaledStep now adds k >> 7 straight into the exponent field of y, and the pair must match that bit for bit. SSE2 has no 64-bit arithmetic shift, but k is a small integer held in 64-bit lanes. An arithmetic shift by 7 on each 32-bit half leaves the low half holding k >> 7 with the high half still all sign bits. The left shift by 52 keeps only the low bits, so the 64-bit add to y's bits comes out right for negative k too. I clamp the input to [-151, 129] first, so k stays small and y times the power of two stays a normal double. y itself sits near 1, and 2^-151 is far inside the double range. finishPair then rounds to float and catches hard cases. NaN inputs, or a lane finishPair rejects, go back to the scalar exp2.

In cosPair, the current code always evaluates both sinKernel and cosKernel and then selects between them. I read the odd mask with movemask. If neither lane is odd I run only cosKernel, and if both are odd I run only sinKernel. A mixed pair keeps the select. The bits cannot change, because select only picks one of the two results either way.

In the engine, I pair the evaluations only when both memos miss. When just one changes, its memo computes it alone as before. Memo gets holds and store so the engine can test both memos and then fill them. After storing, the ratio call hits the memo. The voice side stores 440 times the second power, keyed on voiceNote. For that to match what noteToHz gives, noteToHz must compute the same octave offset, so I factor out octavesFromA4 and use it in both places. Where memos.voiceHz is read later still needs a look to confirm it uses noteToHz as its function.

The pair test should add exp2Pair against cr::exp2 on both lanes across its existing inputs, plus an octave range from -4 to 4 like the engine uses. The scalar exp, exp10 and tanh hard-case checks need a fresh look under the 128-step table and the shorter series, since all of them share that reduction.